The test helper that reads a capture back as a player would keeps only FFV1 frames, which are already RGB. For H.264 captures it counts the frames but keeps no pictures. So nothing checks that the default H.264 output looks like the show, and a wrong colour matrix or range in the encoder would go unnoticed. The helper should also return H.264 frames as 0x00RRGGBB pixels, converted the way a player converts them, using the matrix and range the stream is tagged with. A test can then compare them with the rasteriser's pictures.

Today TakeVideoFrame counts every frame. It copies the pixels only when the frame's format is AV_PIX_FMT_0RGB32, row by row with memcpy using the frame's linesize. Anything else is skipped without a word, so an H.264 capture decodes to a frame count and an empty pictures list. The header comments say as much: "FFV1 only". The encoder writes H.264 as 4:4:4 BT.709 video range and tags it so players convert it back. That conversion is exactly what nobody checks, and a swapped matrix or a full-versus-video range mix-up would still pass every test.

I want a non-RGB frame to go through swscale into 0RGB32, the way a player would. I create one SwsContext lazily on the first such frame and keep it in Handles next to the SwrContext, freed in the destructor with sws_freeContext. The source and destination sizes are the same, so I use SWS_POINT: there is no resampling, only colour conversion. I add SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT so the chroma is taken per pixel rather than interpolated. The matrix comes from frame->colorspace: SWS_CS_ITU709 for BT.709, otherwise SWS_CS_DEFAULT. The source range is full only when color_range is AVCOL_RANGE_JPEG. The output is full range. I leave brightness, contrast and saturation at their neutral values, 0, 1<<16 and 1<<16. Reading these from the tags, and not hardcoding BT.709 video range, matters. Hardcoding would make the test agree with the encoder whatever the tags say, and the tags are what a real player follows.

I could have asked the decoder for RGB output or written the conversion by hand. swscale is what players use, though, and a hand-written matrix would just repeat the encoder's assumptions. The conversion can fail in two places. sws_getContext can return null, and sws_scale can return a row count other than the frame height. So TakeVideoFrame now returns bool, like TakeAudioFrame, and Decode treats both the same way: if a frame is not taken, decoding fails. The output goes straight into the picture vector with a stride of width*4, so no extra copy is needed.

There are a few edge cases. The context is built once from the first frame, which assumes every frame of a file shares the same size, format and tags. That holds for our captures, but a stream that changed mid-way would be converted wrongly. With keep false, I still count the frame and return true without building a scaler. The FFV1 path behaves as before.

Other places need updating too. The header comments for the decoded-file struct and for pictures should stop saying FFV1 only. The capture test that compared lossless frames exactly can be widened into one that also takes an H.264 case.

That test should decode a default H.264 capture, show.mp4, over a stretch with saturated edges (the tube, with red, blue and magenta). It then compares each frame against the rasteriser's picture using PSNR, requiring at least 40, while the lossless cases stay exact. The threshold has to be tight enough that a wrong matrix or range fails clearly, and loose enough to absorb the encoder's normal rounding.